Reading an xlsx workbook holds every cell of every sheet in memory, styled empty cells and rows with attributes included, under one shared cap. Large spreadsheets hit that cap or use too much memory. A read should keep only the texts and where they stand, and the writer should get the rest by going through the sheets again.

Today WorkbookUnits walks each sheet's cells and picks out the text cells. For each one it puts the sheet index shifted left by 20, plus the zero-based row, into units[cell.unit].row, and the zero-based column into .column. It guards cell.unit against the size of units. With the reader no longer storing sheet cells, that loop has nothing to walk. The reader is changing so that rows and cells go to a sink. Of the sheets' cells, a read keeps only the texts and, alongside them, where each one stands. The cap becomes kMaxXlsxStoredRanges, and sheet cells and rows are no longer held at all.

So I index by position. Text i sits at text_cells[i], which carries the sheet, row and column. I bound the loop by both sizes so that a mismatch cannot write past units. After the texts move out, I clear text_cells just as texts is cleared, so the layout kept for the writer doesn't carry positions it no longer needs. It probably only needs the count of texts. A test should check that each unit's row and column come out right across several sheets, in the order the texts were read.